The screenshot run only captures the main window at the large desktop size, so nobody can see how the start screen looks on a common laptop. That covers a 150 % display leaving about 1280 × 680 logical pixels for the window, and the same space at 200 % scaling. We want start-screen pictures for both cases so that layout squeezes and blurry rendering at high scaling show up in review.

SaveMainWindowScreenshots shows the window and resizes it to kScreenshotSize (1260 × 880), because the offscreen screen is smaller than a desktop. It saves start.png and then opens the door panel for the later shots. Every picture is taken at that one size and at one device pixel per logical pixel. So a shorter, wider window and a high-DPI rendering are never captured. I will add a laptop size of 1280 × 680. I resize to it and save through the existing Save helper, so processEvents runs first, and call the picture start_1280x680.png.

For 200 %, the offscreen platform's scaling could probably be changed, but that would affect the whole run. Instead I render the window into a QPixmap twice the laptop size with a device pixel ratio of 2.0. That should give what a 200 % screen shows, and I save it as start_200pct.png next to the others. This render bypasses Save, so I build the path with QDir. Afterwards the window has to go back to kScreenshotSize, because the door-panel shots and later ones expect the old size. A check should confirm that both new files exist and that the doubled image is 2560 × 1360 pixels.